The oscilloscope window and the logic analyser window each carry their own copy of the same printing logic. That covers fitting the display onto a printer or file page, centring it, falling back to the window caption as the headline until the text dialog sets one, and keeping the comment lines. The two copies are identical apart from the class name, so any fix to page fitting or headline handling has to be made twice and can drift apart. I want this behaviour defined once and shared by both instruments. What each window prints must stay exactly as it is now.

Today TOscillograph and TMyAnalyser each implement the TPrintable interface themselves. PrintFitScale returns 1.0 for a bitmap. For a printer it compares page width over display width with page height over display height, and returns page height over (10 per comment plus display height) when the width ratio is at least as large, else page width over display width. The other target adds 12 more to that height term, and its comparison is the same test, written with <= and the operands swapped. PrintCentreOffset centres the PB_Display size on the page in scaled units. PrintHeadline returns the stored headline once SetPrintText has run, and windowTitle() before that. Each class keeps its own headline_, headlineSet_ and comments_. The code is the same in both, so it belongs in one place.

I'll add an intermediate base, TWindowPrintable, derived from TPrintable. It holds the shared state and implements PrintFitScale, PrintCentreOffset, PrintHeadline, PrintComments and SetPrintText. It asks the concrete class for two things only, through protected pure virtuals: PrintedSize(), which is the PB_Display size here, and DefaultHeadline(), which is windowTitle(). I prefer this to a free helper that takes width, height and comment count. A helper would still leave the headline and comment state and the SetPrintText boilerplate duplicated. A base class owns all of it, while DrawTo stays in each instrument because the drawing really differs. The oscilloscope prints a scale line before its comments (offset i + 3), and the analyser doesn't (offset i + 1).

Because comments_ moves into the base as private, both DrawTo bodies must read it through PrintComments() instead. That returns a QStringList by value, so calling it inside the loop copies each time. Qt's implicit sharing probably makes that cheap, but a local copy would be tidier. The base's PrintFitScale has to keep the exact comparisons, the +12 and the bitmap shortcut. A test should check that scale and offset for each target match the old formulas for a given display size and comment count, and that the headline falls back to the window title until SetPrintText is called.